The loader tests carry their own plumbing. The bounded-memory load test forks, sets limits, exits with a code and waits for the child by hand. The fixture's scratch directory is used as a raw filesystem path, joined and converted to a string at each call site. Other test files do the same work, and each copy can get its edge cases wrong in its own way. I want these tests to use the shared test-support helpers for running a child and naming scratch files, so the test bodies only say what they check.

Right now `loadResultUnderBoundedMemory` calls `fork` itself. In the child it raises `RLIMIT_FSIZE`, truncates the file to a sparse size, caps `RLIMIT_AS`, then calls `_exit` with either 100, 101 or the value of `getLoadResult()`. The parent calls `waitpid` and returns `WEXITSTATUS`, or -1 when the fork fails, the wait fails or the child did not exit normally. `SaysWhyALoadEnded` builds names with `(dir / "pipe.xml").string()` and `dir.string()`. That is why the file needs `<filesystem>`, `<sys/wait.h>` and, probably for older helpers, `<cstdio>` and `<fstream>`.

I mean to pass the child's work as a lambda to `qor_test::runChild` from `support/child.h` and read `.status` from what it returns. The lambda returns 100, 101 or the load result instead of calling `_exit`. The enum needs an explicit `static_cast<int>` because the lambda has to yield a plain int. I am relying on `runChild` ending the child with `_exit` on that value, so gtest's state and the fixture teardown never run twice in the forked process. I still need to confirm that. I also need to check what `status` holds when the child is killed by a signal, for example when the memory cap makes the allocator abort. The old code gave -1 there, and the test's expectation must still fail clearly rather than match a real load result by chance. The fork and wait logic then lives in one place, instead of being open-coded again as the code here suggests.

For the scratch directory, the fixture's `dir` now offers `path(name)` for a file inside it and `path()` for the directory itself, both giving strings. The fifo, the missing file and the directory case all switch to it. With that, `<filesystem>`, `<fstream>`, `<cstdio>` and `<sys/wait.h>` can go. `support/child.h` goes inside the POSIX `#if` block, since forking only exists there. The tool runner elsewhere is also being made to create its stderr file, and its stdout file when output goes to one, up front, so a run killed early reads as empty output and not as a missing file. That belongs to the same tidy-up of the shared helpers.

The tests should pin down the same things as before. A sparse file larger than the memory cap must still give its specific load result, not a crash. The setup failures must stay distinguishable through the codes 100 and 101. Every case in `SaysWhyALoadEnded` should keep its expected result. That includes the directory and the named pipe, which give `LOAD_NOT_READABLE`, and the missing file, which gives `LOAD_CANNOT_OPEN`.